ChooseUser builds its "everything except the chosen user" portion with its own inline loop. That loop duplicates the section-dropping logic that erasing a user already performs. The two can drift apart and give inconsistent results. Choosing should keep exactly what erasing keeps, followed by the chosen user's sections.

ChooseUser works in two passes over the lines. The first pass walks every line with a keep flag. A header line resets the flag to true, and a line containing Starred(name) sets it to false. Lines are kept only while the flag is true, so the chosen user's sections are dropped and everything else survives in order. The second pass appends the chosen user's sections so they end up last. That first pass is conceptually "erase this user". EraseUser probably implements the same rule. Keeping two copies invites subtle divergence, for example if EraseUser later handles edge cases differently.

I'll set result.lines to EraseUser(lines, name) and declare keep freshly for the second pass, since it no longer exists from the first. Before relying on this, I still need to confirm that EraseUser uses the same key and the same header-reset rule. A test should check that ChooseUser's output is EraseUser's output followed by the user's sections. It should also cover a user with several sections and a name absent from the file.